The Telnet pane benchmark only measures a flood of many short lines. It never checks the case where the peer sends one huge line with no line end, for example 10 MB of a single character. In that case the pane could hold the window for a long time, drop or hold back bytes that have no line end yet, or grow memory without limit. The benchmark should also cover this case. It should report how long it takes until every byte is shown, how many lines the text ends up in, the longest event-loop stall, and the peak memory of the run.

Today the benchmark starts a FloodServer that sends numbered lines. It drives the real console pane offscreen and reports the time until the last line appears, the ratio against a plain socket read, the longest stall, and the number of blocks kept in memo2. All of that input is short, newline-terminated lines. A single line without a line end takes a different path: it has to be shown in pieces, otherwise nothing appears until a line end arrives. Each piece is capped by kPaneSliceChars, so one very long line becomes many slices. I am lowering kPaneSliceChars from 40000 to 8000 so that each slice is a smaller insertion into the document. The benchmark has to prove that this path shows every byte without long stalls.

I reuse the existing FloodServer with a 10 MB payload of 'x' and a count of 1, and reconnect to its port through the same buttons. I don't wait for a final line, because none will come. Instead I count the characters shown as the document's characterCount minus blockCount, which strips the paragraph separators. The wait loop ends when that count reaches the payload size, or after 120 seconds so a regression can't hang the run. The stall recorder runs around the whole wait. I clear memo2 first so the earlier flood doesn't skew the count.

I read peak memory from getrusage with ru_maxrss. On Linux that value is in KiB, so I divide by 1024 to print MiB. It is a peak over the whole process, so it covers both floods together, and I label it that way. The output should pin down three things: the shown character count equals 10 MB exactly, the stall stays bounded, and memory stays modest.